The reader shows every message in the terminal's locale page, whatever charset the message declares. In bases written in another script, names and subjects come out garbled. The display page should follow what the base itself is written in, so the text reads correctly.

Today build() stamps the base, makes the rows and calls BuildWholeThreadIndex over the whole base, then shows the rows. Nothing in it takes a display page. The page comes only from the locale, and main no longer derives the soft-CR rule from it. The index pass already reads every header, so it can count the scripts messages declare as it goes. Choosing the page there costs no second scan. I pass state_.Page into BuildWholeThreadIndex, which leaves state_.Page.Chosen filled in.

The choice is made once. On a rescan the page must not change under the reader, so Page.Fixed guards the rest of the setup. The first build creates the per-charset converters for the chosen page, switches the console's code page, which repaints when the page differs from the current one, and resets the list's upper and lower case tables for that page. A test should check that the first build fixes the page and that a rescan keeps it even when the new messages lean toward another script.